The project file reader is getting a fast one-pass path for files laid out the way the program writes them. Nothing checks that this path reads exactly what the general INI reading does. The fuzz target should catch any arbitrary input where the two readings disagree.

Today the fuzz target feeds arbitrary bytes to ParseProjectFile. It aborts if there are more records than the count field allows, or if a refused file still carries records. Then it goes on to the check, the load and the settings-path round trip. ParseProjectFile is gaining a one-pass reading for the written layout, and the general INI reading remains the fallback for any other file. The header promises that both give the same records, but nothing enforces that promise. Value unquoting is one place they could drift. That is probably why IniDocument::ValueText is factored out, so both readings share it.

I want the fuzzer to compare ParseProjectFile(bytes) against ParseProjectFile(bytes, Reading::General) and abort on any difference. Whole-struct equality catches mismatches in status, count and every record field, including conversion status. Comparing only record counts would miss those. So ProjectFile, ProjectRecord and NumberField each need a defaulted operator==. For bytes where IsWrittenLayout is false, the comparison is trivially equal. The inputs that matter are the near-written-layout files the fuzzer mutates toward.